Parsing numbers from text is hand-rolled with std::from_chars in several places, and each site behaves slightly differently. Error messages also paste raw user text into quotes. The port argument of the kline command should use the same integer rules and the same quoting as the rest of the project.

ParsePort calls std::from_chars on the whole string. It rejects empty input, parse errors, trailing characters and values outside 0 to 65535, and then puts the raw text straight into the UsageError message. Other parsers in the project accept a leading '+' or check for finite values in their own ways. I am moving all of them onto a shared ParseInteger/ParseDecimal in common/Number.h, and onto QuoteForMessage from common/Utf8.h for quoting. This file should follow so it does not keep a third variant. I could keep the local from_chars and only add the quoting, but then port parsing would drift from the shared rules, for example on a '+' prefix.

ParseInteger<int> returns an optional. I keep the range check here, since the range is specific to ports. Empty text becomes nullopt, which replaces the explicit empty check, and <charconv> is no longer needed. Tests should pin down that "0" and "65535" are accepted, that "65536", "-1", "" and "12x" are rejected, and what "+80" does under the shared parser. They should also check that a very long or invalid-UTF-8 argument shows up quoted the way QuoteForMessage renders it.